Encoding large UTF-16 text into a std::string grows the output buffer with a plain resize. When the text is huge, that buffer misses the large-allocation handling that other big string buffers in the project already get. Large encodes should allocate their output the same way, so memory behaviour stays consistent and efficient for big inputs.

EncodeAll records the current size of out, then resizes it by EncodedSize(text, lossy) and writes the encoded bytes straight into the new tail. The resize lets std::string pick its own growth and allocation. That bypasses the large-buffer path from lode/large_buffer.h, which the CSV preview writer and the length-prefixed string allocators are also switching to, through ReserveLarge and AdviseLargeBuffer. For big inputs this output is exactly the buffer that should go through that path.

I'll compute the target size once. Only when it exceeds out.capacity() will I call ReserveLarge(out, size), and then resize as before. Guarding on capacity means a caller who has already reserved enough, or who appends small pieces to a roomy string, keeps its existing allocation without an extra call. The encoding loop does not change. I still need to check how ReserveLarge behaves for small sizes, since it probably chooses the large path itself. A test should append to a non-empty string and confirm that the earlier content is kept and that the output is byte-identical for both small and very large inputs, in lossy and strict modes.